F4 opens the settings dialog from the main window, but pressing F4 again while the dialog has focus does nothing, so the dialog can't be dismissed with the same key. F4 should toggle the settings dialog: open it from the main window and close it, as a cancel, from inside.

The settings dialog wires its OK and Cancel buttons in buildControls. Cancel goes to reject, and no F4 binding closes the dialog. The main window's F4 opens the dialog, probably through a window-scoped shortcut or key handler. Once the dialog is the active window, that binding no longer reaches it, so the second F4 is lost. I could try to make the main window's binding application-wide and have it toggle, but that couples the main window to the dialog's state. Instead I give the dialog its own QShortcut on Qt::Key_F4, parented to the dialog, so its default window context scopes it to the dialog. When the dialog is active, the key goes there, and activation calls QDialog::reject, the same path as Cancel. That way unsaved edits are dropped exactly as a Cancel drops them.

This needs the QShortcut include. A test should press F4 from the main window and find the "TForm_Settings" child visible. It should then make the dialog active, press F4 again, and check that the dialog is hidden. Activating the dialog explicitly matters, because the shortcut only fires while the dialog window has focus.